HEIF and AVIF pictures that are long and thin, such as phone panoramas, are refused even though their total pixel count is well within the allowed budget. They should decode, while pictures with an absurdly long side or too many pixels are still turned away.

Right now decodeHeif tells libheif to refuse any image larger than the side of a square holding MaxHeifPixels, computed as the integer square root of 64 million, which is 8000. That ties the side limit to a square, so a panorama wider than that is rejected even when its width times height is far under the pixel budget. The real cap we care about is the pixel count; the side limit only needs to stop absurd dimensions before libheif allocates anything.

I will add a separate MaxHeifSide constant of 32768 next to MaxHeifPixels in the header and pass it to heif_context_set_maximum_image_size_limit. That lets me drop the std::sqrt call and the cmath include. Before relying on the larger side limit, I still need to confirm that the pixel count is actually checked against MaxHeifPixels after reading, since libheif will no longer enforce it indirectly. Tests should show that a wide image under the pixel budget decodes, that one with a side over 32768 fails, and that one under the side limit but over 64 million pixels fails.